When two threads call abort at the same moment, the process should end with exactly one exception report, attributed to one of the two threads. There is no fault-injection case covering this today, so a double report would go unnoticed. The existing abort case also has a fragile check. It expects the top of the faulting thread's stack to be exactly the program function that aborted. Because abort faults inside the C library, stale words on the stack can come before that function and make the check fail. The tests should check abort cases reliably and cover the simultaneous-abort scenario.

Right now each FaultCase carries a `top` name, and the test requires `r["top"]` to equal it exactly. The recording processor fills `top` with the first symbol of this program on the faulting thread's live stack. That works for segv, sigfpe, sigill and stack overflow, because the fault address lies inside the named function. For abort, the fault happens in the C library. The scan of the stack can first hit a stale return address left in some word before it reaches CallAbort. So the exact match depends on leftover stack contents, not on the reporting being right.

I want the processor to record the first three program functions, comma-joined, and each case to say whether its fault address lies in the named function. When it does, I compare only the first entry, so those cases stay exactly as strict as now. When it does not, as with abort, I require the name to be one of the three. I wrap both sides in commas so a name cannot match as a substring of another symbol. I prefer this to dropping the top check for abort, which would stop verifying attribution entirely. It is also better than skipping symbols by pattern, which would just guess at what counts as stale.

The new two-aborts case has two workers that spin until both are ready and then call CallAbort. The test should pin down that the exception is processed once, that `thread` is worker1 or worker2, that `handled` is "0", and that CallAbort is among the top functions. To make it hold, the terminate path needs to mark that its exception ends the process. The processing thread then has to stop taking further work after handling it, so the second thread waits until the process is gone. A fault slot's processing also ends the process, so that path should stop as well rather than loop.